The updater can only talk plain FTP to the update server, so log-on and package downloads travel in clear text. An administrator should be able to name an "ftps://" server in the update host setting, optionally with their own certificate authorities, and have control and data connections use explicit TLS.

Right now Address carries only host and port, and ParseAddress accepts "host", "host:port", "[v6]:port" or a bare IPv6 address. A value like "ftps://host:990/" is not among these forms, and nothing in Configure asks the session for TLS. The session is getting setTls and setCaFile, so this header needs a way to carry the wish from the setting to Configure. I am adding a tls flag to Address, set when the text starts with "ftps://". "ftp://" is also accepted and means plain FTP. A trailing "/" is dropped. Using the URL scheme inside the existing setting means there is no second registry switch that could disagree with the host.

For private servers, a new function CertificateAuthorityFile reads UPDATE_CA under the machine key. Configure passes that file only when tls is set, and otherwise an empty path; with tls set and no file named, the session verifies against the system's store. The comments on ParseAddress and Configure need updating to match. Tests should cover: both schemes case-insensitively, a scheme combined with a bracketed IPv6 address and port, trailing slashes, and a bare host keeping tls false.